The file writer keeps a separate flag for one case: the work file's folder can only be opened by path, without read access, so it cannot be synced. That flag adds state to the class and a branch on commit for no real gain. The code should be simpler: one commit path that always tries the folder sync, and still works in such folders. The header comment's pattern for the hidden work file name also needs correcting.

Today `open_folder` opens the folder with `O_RDONLY | O_DIRECTORY`. If that fails with `EACCES`, it opens the folder again with `O_PATH` and clears `m_folder_synced`. On commit, once the work file has its name, the code calls `::fsync` on `m_folder` only when that flag is still set. The result of the fsync is never checked in either case. So the flag only saves one system call that would fail on an `O_PATH` descriptor. As far as I know Linux refuses fsync on such a descriptor, probably with `EBADF`, and does nothing else. Since the result is ignored, calling it anyway does no harm. I can drop `m_folder_synced` altogether and call `::fsync (m_folder.get ())` every time. The comment in `open_folder` should say that the path-only descriptor's fsync fails harmlessly, so no one puts the guard back. The member comments get realigned once the flag is gone.

An edge case: `open_folder` still returns `errno` when both opens fail, so commit never runs with an empty descriptor. The header comment gives the hidden fallback name as ".rasterfns-XXXXXX". I'll make it eight X's, though I still need to check this against the template the code actually passes when it makes the name. A test should commit in a folder the caller can write and search but not read, and expect success. It should also commit in an ordinary folder and expect the same result as before.